The structs that describe export progress records (the per-file and sidecar started, done and failed events) name their members in snake_case, such as file_name. Their JSON keys and the neighbouring selection and annotation types use camelCase. The member names should match the camelCase keys the page sends and receives, so the wire format and the C++ members read the same across the selection code.

Today File, FileFailed, Sidecar and SidecarFailed each hold a std::string file_name. Their json_fields() map that member to the key "fileName". The wire key is already camelCase, so renaming the member to fileName leaves the serialized output unchanged. Only the C++ spelling changes. The other members (index, total, error, status) are already single words, so this rename is all these records need. The same rename is happening across the selection types: SelectedPhoto, AnnotationInfo and the export and precheck argument structs are all moving to camelCase members. Leaving these progress records in snake_case would make them the odd ones out.

Because the json::field key strings stay as they are, nothing a consumer parses moves. The risk is entirely at compile time. Every place that builds these records with designated initializers or reads .file_name has to be updated. That probably means the export runner that emits progress events, and it still needs a look. Some snake_case names are local types and stay, like SidecarAnnotation's .file_name in fetch_photo, so I shouldn't blanket-replace. A test should serialize one File, FileFailed, Sidecar and SidecarFailed record. It should confirm the output still has a "fileName" key with the right value, alongside "index", "total" and "error" where they exist.